When a reminder run writes the letters as PDF files and two recipients share the same name, the second file overwrites the first, so one recipient's letter is silently lost. Each recipient should get a file of their own. The first or only one should keep the plain name.

Today the file name of a reminder letter comes only from the level and the recipient's name and first name, through reminderPdfName. ReminderPrinter::output passes that name straight on to the delivery. Two members called "Müller, Jörg" in one club run therefore write the same path, and the later letter replaces the earlier one. I want the printer to remember which names it has given out in the current run, clearing them in startRun. When a name is already taken, the next letter gets the member or club number appended, and a numeric suffix "_2", "_3" and so on when that number is empty or also taken.

The member or club number tells people apart better than a bare counter. It still needs to pass through documentFileName so odd characters become underscores. A name is recorded only once output succeeds, never on failure.

The tests should cover these cases:
- a free name is kept unchanged,
- a different name in the set does not matter,
- a blank distinction falls back to numbering,
- an untidy distinction gets sanitised,
- two letters in a real run produce two files, and a new run starts with the plain name again.